Two bandpass design routines in the calculation module, the linear-phase bandpass and the five-resonator elliptic bandpass, have no tests. Nothing checks that the linear-phase design adjusts its order, produces a real passband with flat group delay, warns when the bandwidth is outside its fitted range and follows the configuration letter. Nothing checks that the five-resonator elliptic network matches the direct elliptic bandpass or rejects configurations it cannot build. Regression tests should pin these behaviours down so later changes to the transformations, prototypes or interpreter cannot break either design unnoticed.

The test file already has a `Fixture` that chooses a design, edits record fields and runs a build through `fx.ctx`. It also has helpers such as `lossDb`, `maxLoss`, `entryCount` and `faultIndex` for checking the resulting entry list. I want to use these for the two remaining bandpass routines. The one missing tool is group delay: a linear-phase filter is only worth testing if its delay is flat, and loss alone cannot show that.

For delay I write a small local helper, `delayAt`. It builds a `NetworkInterpreter` on a `ScriptedToolkit` with `NoDataServices`, walks the list at a frequency with the load taken from `l[0].value`, and reads `phi()`. A central difference with step `f * 1e-6` gives the phase slope. I wrap the difference into ±π so a branch cut between the two samples does not produce a huge false delay. I only compare delays as ratios against the centre value, so the absolute scale constant does not matter. That keeps the test robust without my having to confirm the interpreter's phase sign and units.

For the linear-phase test I pin several facts. Choosing order 3 and building leaves the order field at 4, so odd orders are raised. Setting it to 1 gives 2. The build returns 0, `proto->element[0].code` is 0, and the list has six entries. Entry 7 holds the geometric centre of the 7.5 and 12.5 MHz band edges. The response must act as a bandpass: under 1 dB loss within ±8% of f0, and over 20 dB at f0/4 and 4·f0. Delay must stay within 5% of the centre value at 0.9, 0.95, 1.05 and 1.1 of f0. These limits are deliberately loose, because the aim is to catch structural breakage rather than to check the fit coefficients digit by digit.

The edge cases are the bandwidth range and the configuration letter. With a 5 MHz bandwidth at 10 MHz there must be no "Bandwidth out of range" notice. At 0.5 MHz, a fractional width of 0.05, the notice must appear, but the build must still return 0; a narrow band should be a warning, not a fault. The source-end element code follows field 11: it is 2 for 'P' and 3 for 'S', so I assert both.

For the five-resonator elliptic design, the right reference is `directBandpass` on an identical fixture. The Norton steps should change element values but not the response. I set up both fixtures with the same order-5 elliptic choice, 100 MHz centre, 10 MHz bandwidth, 200 in field 7 and letter 'P'. I sweep 70 to 130 MHz in 0.2 MHz steps and require agreement within 1e-6 dB. I skip points where the direct loss is 100 dB or more, because near the transmission zeros the numbers are ill-conditioned and a tiny rounding difference would make the test fail for no real reason.

Finally, letter 'T' is probably not a valid configuration for this topology. The build should return `kBuildFault` and `faultIndex` should point at field 11, so the user is sent to the offending field. Other source files may need to expose these routines to the tests; I still need to check that the headers the test includes declare them.